The processor wraps its controller-mapping state in two helpers that add little. One only forwards to the mapping's own serialise. The other returns a success flag that nothing seems to need. Meanwhile the mapping file-format test and the fuzz harness each keep their own copy of the full list of error messages a mapping restore may produce, so the two can drift apart. I want this trimmed to one clear path and one shared message list, with behaviour unchanged.

Today `serialiseMidiMappings` just returns `midiMapping.serialise()`, and `getStateInformation` and `applyUserPreset` both go through it. `restoreMidiMappings` clears every binding when the text is empty or `midiMapping.restore` fails, then returns false, and otherwise returns true. The clearing is the real contract: no old binding survives a restore that is absent or can't be read, and no reason is shown. The bool adds nothing to that. I still need to check every caller of `restoreMidiMappings` to be sure none of them branches on the result before I make it `void`.

I'll call `midiMapping.serialise()` directly at both state-writing sites and drop the forwarder. That is better than keeping a trivial wrapper whose header comment promises more than it does. For restore I keep the function, because the "clear on empty or failure" rule belongs in one place. Only the return type goes, and the header comment is reworded to say it applies the text whole or clears every binding.

Separately, the allowed restore messages are listed twice: as `restoreMessages` in the file-format test and as `messages` in the fuzzer. I'll move them into a shared header that both already include, as an inline `std::set` named `mappingRestoreMessages`, and add `<set>` there. Any message outside that list counts as a fault. Tests should still assert that a rejected document leaves the serialised bindings untouched, and that an empty or malformed state clears all bindings.